Every subcommand declares its base directory argument and its --json flag separately, and the help wording drifts from one command to the next ("as a JSON object", "a JSON array of objects", a raw format string). The import command should describe DIR and --json the same way the other commands do.

The import command's setup in AddImportCommand declares the required DIR positional with the help text "the base's directory". It also adds --json with its own description, "print the summary as a JSON object". The same DIR line is copied into compact, check, add, edit, find, search, list, count and export. The --json help is phrased differently from one command to the next, though search and list share one wording. I am moving the DIR declaration into one shared helper, AddBaseArgument, and the --json flag into another, AddJsonFlag, which builds the help as "print <what> as JSON". Every command then calls AddBaseArgument, and each command that has --json calls AddJsonFlag. For import, I pass "the summary" so the help reads "print the summary as JSON".

I am using a helper and not just editing the strings by hand, because with one place for the text the wording cannot drift again. The DIR text and the fact that it is required stay as they are. The other options, such as --replace, --dry-run, --skip-invalid and the table options, stay as they are too. Only the --json help text changes, so a test should check that import still rejects a missing DIR and still accepts --json. The new help string is worth checking if the project snapshots its help output.